The backend simulator sources no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies need to be expanded, and include groups are ordered wrongly. This makes format checks fail and adds noise to reviews. The files should be reformatted to the house style without any change in behaviour.

In EdiProcessSimulator, the constructor's initializer list ends with an empty body on the same line as the files_ initializer. In takeExportFile, the conditional choosing between appendXmlConfirmations and appendEdiConfirmations is wrapped with the question mark on a continuation line. Both break the formatter's rules. The fix is only whitespace: put the closing brace of the empty constructor body on its own line, and rewrap the conditional so that the ternary follows exchange_.xmlConfirmation, with the second call's arguments wrapped. I will run the formatter rather than edit by hand, because the same settings have to apply in the companion files too. Those include the document header and source, the file-access implementations, and the simulator test, where long declarations, calls and includes need the same treatment.

Nothing here changes logic. The choice between XML and EDI confirmation, the separator argument, archiving and removing the export all stay the same. The existing tests, including the local-exchange case that covers all four xml combinations, should still pass unchanged, and a formatter check should come out clean.